Calls made from a host callback back into the metafile are guarded piecemeal. Busy state comes from the run-time's own flag or from an import listing, and only a few operations check it. Nested listings such as cursor reads or table-model walks are unprotected. The host can free or step what a callback is walking. Every re-entrant call should follow one consistent rule, with a recorded reason whenever a call is refused.

Today TSMF::IsBusy asks FRunEdits->IsBusy() or IsInCallback(), which only knows about an import candidate listing. refused_while_busy is sprinkled into a few operations like UpdateRecordByTag, and CloseImportMetafile has its own IsListing check. Any other export that calls back has no busy signal at all. A cursor being read can be stepped or closed from its own callback. Adding more ad hoc checks would keep missing cases, so I want the export layer to own the rule instead. Each export declares whether it calls back, and whether it frees things, runs, or moves a named cursor.

On the TSMF side I need a scoped guard that raises FCallbackDepth and, when a cursor is read, records its lowercased name in a multiset. A multiset, so nested reads of the same cursor unwind correctly. The guard does nothing when not held. IsCursorRead must compare case-insensitively and tolerate a null name. RecordRefusal keeps the existing message text. The old IsBusy, refused_while_busy and IsInCallback go away, along with their call sites. Tests should pin that nested guards unwind, and that stepping a cursor from its own read callback is refused while stepping another cursor is not.